The level-2 number commands keep their state in process-wide globals. The current editor view, the random sequence and the last selected command type are all shared by every engine in the process. Two engines, or two tests, cannot run side by side without stepping on each other's state. Level-2 evaluation should work only on the state of the engine it belongs to. It must still give the same unseeded random sequence a fresh engine has always given.

Today ZrnLvl2 reads the global CurrentView to find the view it works on. L2rand draws from a file-local NextRandom with a static state that starts at 1 and lives for the whole process. check() also writes the global lvl2types, and nothing in this file reads that value back. As a result, a second engine inherits the random state and the current view of an earlier one, and a later test inherits its random state. The other files are moving this kind of state onto a per-engine ZarnContext: CurrentView and pos on the view, the store on the exe. I'll follow that pattern. ZrnLvl2 gets a constructor that takes a ZarnContext& and keeps it as ctx_. check() reads ctx_.CurrentView, and L2rand calls ctx_.NextRandom(). The local generator and its comment move out. The context's generator has to keep the same fixed start so each new context repeats the old sequence. I'll drop lvl2types outright rather than moving it to the context, but I still need to search the project for readers first.

The header must declare the new constructor and the ctx_ member. Every place that builds a ZrnLvl2, probably the exe's level checks, then has to pass its context. Tests should pin two things. First, a fresh context's random output is the same from run to run. Second, two contexts in one process don't share either the random state or the current view. With no current view, check() still returns false.